When a compose places the overlay outside the base picture, the tool prints only a bare result code against the overlay file. Users should instead learn where the overlay was asked to go and how big the base picture is, so they can fix the position.

Today RunCompose passes the result of CombineDib, whether in place or into a fresh composite, straight to Check with the overlay's file name. A bad position therefore comes out as the library's code name and its generic text, with no coordinates and no base size. CombineDib also clips the point in place, so once it returns I can no longer report what the user asked for. I copy the point before the call, keep the returned code, and turn DIB_ERR_BAD_POSITION into a Failure that names the requested x,y, the base size from SizeText and the base file. Any other code goes to CheckOperation with the overlay, so a depth refusal names the overlay's depth.

This follows the same pattern now used in blend, pick and crop, where one specific code gets a tailored message and the rest fall through to CheckOperation. SizeText and CheckOperation have to exist in the shared headers this file already includes; that needs a check. A test should place an overlay fully outside the base, in both the --in-place and the fresh-composite modes, and expect the original unclipped coordinates, the base size and the base file name in the message.